When an analysis is run with empty cells left out, the map, join layer and join file still expect every record in the table to have a value. They either refuse to run or miscount the records. Records that were left out for having no value should still appear, marked as having no value and given no rank, so that every feature and line lines up with its record.

ClassifyRecords currently loops over results.ValueCount records and fills one RecordClass per record. It stops with a CellProblem message as soon as CellValue fails. Once the run can leave out empty cells, ValueCount only counts the records that had values. So the loop covers too few records, and any empty cell in range is treated as a bad number. I'll size the classes by ValueCount + LeftOutCount, which should be the table's record count, as JoinRefusal now checks. A record with no value is marked with a kNoValue note and skipped, but only when results.SkipEmpty is set and HasNoValue confirms the cell really is empty. A cell with non-numeric text must still produce the existing error. Skipped records add nothing to the digest, which keeps it matching the run's digest of the values alone. I'm moving the rankAndNote reference above that check so both paths can use it.

Callers currently index kJoinNotes with note directly. That goes out of range for the new marker, so I'm adding noteText(). It returns kNoValueNote's data for valueless records, and that is NUL-terminated because the view points at a literal. The map hover and the layer writer switch to noteText(), and the layer writer gives a null rank for these records. Tests should check that empty cells under SkipEmpty get the no-value note, that text cells still error, and that the classes count matches the record count.